The "Anzahl:" count in panel 0 of each explorer status bar goes stale. It only updates on some paths, such as a filter change, and misses the other times a list is read again. After a drop copy onto a list where nothing is selected, a drop move, a delete to the trash, the refresh button, or a batch rename and its undo, the panel still shows the old number of files. Each panel should always show how many items its own list currently holds, whatever caused the list to be reread, because users trust that number.

Right now the count panel is written in only a few places. The two filter combo handlers call Refresh on their list and then set ExplorerStatusBar01 or 02 panel 0 from CountText. ShowListCounts rewrites both panels at once, probably from language changes and a few commands. Every other path that rereads a list leaves the panel alone: drag-and-drop copies and moves, deletes through HMenuAktionenDateiLoeschen, TB01Refresh, and the rename window's batch and undo. Where nothing is selected, probably no selection handler runs that would refresh the count by chance. So the cause is that updating the count is tied to particular callers, not to the list being reread.

I don't want to add one more setPanel call at each caller, which is the pattern the filter handlers suggest. That would miss the next new path as well. I will replace ShowListCounts with ShowListCount(List), which picks the status bar that belongs to the given list, and call it whenever a list finishes reading its folder. Then the two filter handlers no longer need their own setPanel. The language path becomes ApplyListLanguage: it recounts both lists and also hands each list a size formatter built from LanguageLocale, so the report view's sizes follow the window's language. I still need to check where the lists signal that a reread has finished, and hook the call there.

The tests should cover each path separately. A drop copy of a.txt and b.txt onto the right list's empty area, with four files on the left and one on the right, should move the panels from "Anzahl: 4 / Anzahl: 1" to "Anzahl: 4 / Anzahl: 3". A move of c.txt should then give 3 / 4, and deleting two right-hand files to the trash should give 3 / 2. Further tests should cover the refresh button finding newly created files, the rename batch and its undo, and the panel text switching to "Number:" in English.